The panel tests check that the record buttons start disabled and where some labels sit, but nothing checks that each bitmap button actually shows its own image at the spot the layout gives it. A skin regression could leave a button blank or painted over and still pass. The tray tests also spread one user story over two cases that rebuild the same panel and tray state: minimise to the tray, bring the panel back, enter scheduler mode, and fall back to the task bar when no tray exists. I want that story tested once, end to end, with the painted buttons covered and no unused includes left.

Today the layout test, ControlsSitAtTheirPlacesAndThePanelStartsIdle, looks up each button, checks which record controls are enabled, shows the panel and checks what is visible. It never looks at pixels. A button can be in the right place with the right state and still paint nothing, or be covered by the background skin, and no test would see it. The tray behaviour is split across two tests. MinimisingHidesToTheTrayAndTheTrayBringsThePanelBack and SchedulerModeIsEnteredFromTheTrayAndLeftByTheOpenCommand both force the tray to be available, both call makePanel and showTrayIcon, and both start by minimising.

For the buttons I don't want a stored reference image per control. It would be brittle and tied to one skin. A better check is that, once the panel is shown, the pixel at the centre of each visible button's geometry in panel->grab() matches the centre pixel of that button's own grab. That proves the button's image reaches the screen where the layout puts it, whatever the skin looks like. I walk panel::kControls, take only entries whose kind is panel::Kind::Button, skip any button that is not visible (hidden buttons paint nothing), and stream c.id into the failure so a mismatch names the control. The check goes right after panel->show(), before the visibility assertions, so it runs on the panel's starting layout. One pixel per button is a small sample, but the centre is the place least likely to be shared with the frame or the skin edge.

For the tray I merge the two tests into MinimisingHidesToTheTrayAndTheSchedulerModeIsEnteredFromThere, keeping the scheduler test's setup, including the callbacks that record "enter", "leave" and "hidden". After the panel is shown I move it to a known place, minimise, confirm it is hidden, double-click the tray through onActivated, pump, and check it is visible again at the same position. Then I minimise a second time and continue the existing scheduler sequence. Because of that extra minimise, the hide callback probably runs twice, so the expected call list becomes "hidden", "hidden", "enter", "leave". This is a consequence of the new order, not a change in behaviour, and it pins down that every minimise to the tray reports itself.

The no-tray fallback moves to the end. After removeTrayIcon I set the override to false, minimise, and check the panel stays visible and is minimised, so it sits on the task bar instead of disappearing. Then ShowPanel should restore it. The override must still be reset to std::nullopt at the very end, because it is global and would otherwise leak into later tests.

Since I'm cleaning up, the QPointer and fstream includes look unused in this file and can go. I should confirm that by building with them removed rather than assuming. The neighbouring test files are being consolidated the same way: tray, dialog region and browser tests merge cases that share setup, and some browser waits get longer. The panel file should follow the same approach.

The merged test should pin down four things in order. Minimising to an available tray hides the panel, and the tray's double-click brings it back to exactly the position it had. Scheduler mode is entered and left with the recorded callback order. Without a tray, minimising falls back to a real minimise that ShowPanel undoes. The pixel check should pin down that every visible bitmap button paints its own image over the panel at its layout position.